At an NTSC scene rate such as 29.97 or 23.976, putting the scene a given number of seconds past the play range's start sometimes lands one frame early. The footage frame N that should show scene frame start + N instead shows the frame before it. This depends on which frame the range starts on. Footage synced to the scene then drifts by a frame at some positions. What is wanted: a time of N frame-durations after any start frame always shows exactly that frame at fractional rates, and whole rates behave as they do now.

Today Scene::SetTimeAfterStart converts the seconds to an FBTime with SetSecondDouble, which rounds the offset to a whole tick. It then adds that to PlayStart()'s ticks, with __builtin_add_overflow saturating the sum. At a rate like 30000/1001 a frame's exact start is not a whole tick. The start frame sits on a tick that is already rounded, and rounding the offset separately on top of it can put the result one tick before the target frame's start. GetFrame then reports the previous frame. The fix cannot be a different rounding of the offset alone, because the error comes from combining two independently rounded values.

My approach is to do the sum in long double ticks. The start's ticks are added to pSeconds times kTicksPerSecond, and NaN is treated as zero. When the scene's rate is an exact fraction (FrameRateFraction) and the start is exactly on a frame (AtFrame(frame).Get() == lStart), I add back that start frame's excess: its exact time minus its tick, frame·T·den − start·num over num. That product goes through __int128 so it cannot overflow. Then I round once. Saturation moves to a comparison of the rounded value against kLongLong's max: at or below −max gives min, at or above max gives max. Saturation has to be handled this way now because the sum is no longer integer addition.

This depends on frames starting on the tick at or before their exact time at fractional rates, which the FBTime side provides. A test should cover 23.976, 29.97, 47.952 and 59.94, plus 24 and 25. It should use starts of 0, 1 and 7 and offsets from 1 frame up to 107892, and check that Frame() equals start + N. It should also check that SetFrame(107892) lands on the floored exact tick.